The text-set window, opened from "Extract Lines Containing These Text Sets", does not behave like the rest of the program. Its buttons call their handlers directly, so its "Start Extracting" run cannot be stopped the way other runs can, and nothing coordinates it with work already running elsewhere. Escape does nothing in it, and screen readers get no useful descriptions of its controls. All buttons in the window should go through the program's shared work handling, with a long extraction treated as an extraction run. Escape should stop a running job or close the window, and controls should carry accessible descriptions.

Today `Form3::buildControls` loops over `kButtons` and connects each button's `clicked` signal straight to its member-function handler. The running work is never told that something started. `Form1::PushButton15_Click`, which opens this dialog, builds its `Guarded` from `errorReport_` and constructs `Form3` with only the services, the extraction context and its parent window. Because the dialog has no way to reach the runner, it cannot say that a click is an extraction run, cannot offer stopping, and cannot join whatever busy-state handling the main window and Form2 use.

My plan is to pass the `WorkRunner` into `Form3`'s constructor and hold it by reference as `runner_`. That matches what Form2 gets. I'll extend `ButtonPlace` with a `Kind`. Only "Start Extracting" (`PushButton4`) becomes `Kind::ExtractionRun`. Help, add, remove, clear and load stay `Kind::Command`. I could special-case PushButton4 in the loop, or connect it by hand as Form2 does. Keeping the kind in the table is cleaner, though, and the main window's table is moving the same way. Each connection becomes a lambda that captures `this`, the handler pointer and the kind by value, and calls `runner_.run(kind, ...)` with an inner callable that invokes `(this->*handler)()`. The inner callable captures by reference. That holds if `run` calls it before returning. If `run` stores the callable and calls it later, the outer lambda's copies live in the connection, so they probably stay valid as long as the dialog does. I still need to check what `run` really does with the callable.

After the loop I'll call `stopOrCloseOnEscape(this, runner_)` and `describeControls(this)` from the accessibility header, as Form2 does. Escape then stops an active run or closes the window. The helpers presumably walk the widget's children, so they need to run after every control exists. That means at the end of `buildControls`, not in the constructor before it.

The hand-cursor block in `Form_Load` is the same code in Form2 and Form3. Both check that HAND-M.CUR exists at step 104, then load it at step 106. I'll replace both with `useHandPointer(guard, 104, pointer_)`. That helper tests at `line` and loads at `line + 2`, so the error report keeps the same line numbers, 104 and 106. It also keeps the cursor in a function-local static, so the file is parsed only once rather than each time a window loads. The existence check still runs every time. If the file first exists and the load fails, the empty result stays cached. I accept that. This does not change what the user sees in the normal case.

In Form1 the guard becomes `Guarded guard(*runner_, ...)` and the dialog gets `*runner_`. I need to confirm that `Guarded` has a constructor taking a runner, and that `runner_` in Form1 is a pointer that is always set before this handler can fire. The Form3 header needs the new constructor signature and the `runner_` member. Anyone else who constructs `Form3` needs updating too, and I should search for them.

Tests should check that clicking "Start Extracting" reaches the runner as an extraction run, and that each other button reaches it as a command and still calls its original handler. They should check that pressing Escape during a run stops it, and that pressing it while idle closes the window. Controls should have accessible names or descriptions after construction. With HAND-M.CUR missing, a failure should still be reported against step 104, and a load failure against step 106.